The tools let the output file be the same file as the input. This happens with the draw command's script or picture output, and with the table writer's output and events files. The existing file is then replaced or overwritten before it has been read, and the data is lost. Writing through a symbolic link is also checked wrongly: the tool tests whether the link's directory is writable, not the directory of the file the link points to. Refuse such outputs clearly, and check the right directory.

Right now `replaceable` takes only the output path. If the path exists and is not a regular file, it rejects it, except for character devices and pipes, which are written directly. Otherwise it cuts the path at the last slash and checks W_OK|X_OK on that directory. It has no idea what the command is reading, so an output naming the input goes through. It also does not follow symlinks, but the writer creates or replaces the file where the link chain ends. So a link into a read-only directory passes this check and then fails later, and the reverse case is wrongly refused.

I'll pass the inputs in as a vector and compare each one against the output. I use stat device and inode, limited to regular files, and not string equality. That way relative paths, hard links and symlinks to the input are all caught, and device nodes like /dev/stdout are left alone. The writer already has a `link_target` helper in its anonymous namespace that follows up to 40 hops. I'll move it into the shared code so that both the check and the writer resolve links the same way, and not write a second copy.

The callers in draw and write_tables have to pass {input} and {path}. Any other callers of `replaceable` probably need the same update. Tests should cover these cases:
- output equal to the input, reached by a different relative spelling and by a symlink; each is rejected with the "it is the input" message
- a new output that does not exist yet; it still passes
- a symlink whose target directory is unwritable; it is refused
- /dev/null as the output; it is accepted